The QEMU guest test fails on busy machines, and when it fails it says nothing useful. The guest normally needs 100–160 s, but under load it can need several times that, and the 480 s guest deadline is too short. When CTest's own timeout kills the test, nobody can tell which phase was running. A host whose KVM never boots the guest also wastes the whole guest deadline before the test falls back to TCG. I want the test to tolerate a slow machine and to stop by itself before CTest does. When it does give up, it should say which phase was running. A dead KVM should be abandoned quickly in favour of TCG.

Today the fixture builds the initramfs with RunCommand, then calls Boot("kvm") if /dev/kvm opens, and Boot("tcg") if that returns false. Inside Boot, ctl.Next waits for step lines until start plus kGuestDeadline, which is 480 s. After the loop, it polls waitpid until that same deadline and then kills QEMU. Nothing prints what is happening along the way. If the whole run exceeds CTest's timeout, the process simply disappears, and the log does not say whether it died building the initramfs, booting, or waiting on a particular step.

There are two separate causes. The first is the numbers. 480 s is only about three times the idle runtime, so load pushes the test past it. I am raising the guest deadline to 900 s. I am also adding an overall limit of 1800 s, which must sit below CTest's timeout in tests/qemu/CMakeLists.txt; I need to check that file and raise it if necessary. The second cause is KVM. A host whose KVM boots nothing currently burns the full guest deadline before it gets to TCG, and that time is now 900 s. Under KVM the first step arrives within seconds. So for KVM only, I will wait for the first step until the earlier of the deadline and start plus 120 s. Once a step has been seen, the normal deadline applies again. Under TCG both bounds are the same.

For reporting, I am keeping one mutex-guarded phase string that EnterPhase sets and prints with the elapsed seconds. The phases are: building the initramfs, booting the guest (naming vCPUs and accelerator), each step line as it arrives, reading results, and finally checking results before RUN_ALL_TESTS. A detached thread started in main sleeps until the overall limit, prints the current phase, kills the child and exits with _Exit(1).

I could have relied on CTest's timeout alone, but that loses exactly the information I want. I could also have made the deadline per phase, but the guest's phases are already inside Boot. A single watchdog is simpler and covers the initramfs build too, which can be the slow part.

The watchdog has to kill whatever is running, not just the direct child. The initramfs build and QEMU both spawn descendants. So both forked children call setpgid(0, 0), the current pid is published in an atomic, and the watchdog sends SIGKILL to the group with kill(-pid). The same reasoning applies when abandoning KVM: I use killpg before reaping, so nothing from the dead attempt lingers while TCG starts. One edge case is that the watchdog may fire between fork and the child's setpgid. The group kill could then miss, but _Exit still ends the test. I clear the atomic after each wait so a stale pid is never signalled.

The messages also matter. The KVM fallback and the deadline expiry each print a line, and the latter names the current phase. The Boot caller prints why it turned to TCG, either because KVM reached no step or because /dev/kvm cannot be opened. EveryPhaseEndedInTime's failure message should add the last step logged, or "none". What to check afterwards: the test on an idle KVM host still passes well within the limits; with KVM unusable it reaches TCG after about 120 s rather than the full deadline; and an artificially hung phase produces the "time limit hit while …" line before CTest intervenes.